Signing up writes the verification e-mail to the outbox inside the account's transaction, so a full disk or a write error there rolls the whole sign-up back. A crash after the account is saved but before the mail goes out leaves a link nobody ever received, and the owner cannot get another. The account should be kept whenever it is stored. A sign-in by the owner should mail a fresh link unless a live link has actually been sent. Any link issued should still verify. The login limit's tests need to follow the new keys and verdict as well.

Today `create_account` and `renew_verification` each take a `BeforeCommit` callback. It runs inside the write transaction, and the handler uses it to write the e-mail to the outbox, so if the callback fails the account or the new link is rolled back. The current test pins exactly that: a callback returning an internal error leaves no "ada" account, and a retry with no callback succeeds. `renew_verification` refuses whenever the account has any live link, mailed or not. So an account whose first e-mail never went out is stuck until that link expires.

Tying the mail to the transaction is the wrong trade. Writing a file is not part of the database and cannot be rolled back with it. A crash between the outbox write and the commit can still leave a mail for an account that does not exist. A failure the other way round loses the sign-up the user just made. I'd rather commit first and mail afterwards, and have the store remember whether a link went out. So links are stored unmailed, and a new `mark_mailed(token_hash, now)` records delivery. `renew_verification` then refuses only when a live link exists that was mailed. Both store calls lose their callback parameter. In the handler, `send_verification` becomes a `mail_verification` that writes to the outbox, logs to the errors log on failure, and marks the link mailed on success. If `mark_mailed` itself fails, the only cost is one more e-mail on the next sign-in, so its status can be ignored there.

A few cases need care. An unmailed link must still verify if its mail did reach someone, and so must an older link after a newer one was issued. `verify_email` should go on accepting any unexpired token. An expired mailed link should not hold anything back, since the condition is a live one. Issuing a fresh link leaves the older rows in place, because the test expects the first token to verify after a second was issued.

The rewritten store test walks that path. It creates the account with a first link and never marks it mailed. Renewing with a second link must succeed. After marking the second mailed, renewing with a third must be refused. Finally the first token verifies at time 5.

Alongside this, the login limiter moves its judgement out of the store. `begin_login_attempt` no longer takes the limit and returns `wait_ms` and `crowded` in `LoginAttempt`. It takes cut-offs for settled and pending failures plus an admit callback that sees each key's history and says whether the attempt may proceed. The caller decides with `judge_login`, which can weigh several keys together. In the handler the account key becomes "id:" plus the id, whichever of name or address was typed. The test fixture keeps the old expectations by capturing the verdict from the callback into a small struct next to the attempt. It uses a single "pair:1@a" key judged as the pair and derives the cut-offs from `history_ms(limit_)` and `limit_.pending_ms`.

With one key instead of an account key plus a per-attempt address key, an admitted attempt writes one row, not two, so that count drops to 1. The other expectations stay as they are. The fourth concurrent attempt is crowded with a wait of 1000 and no rows. Three wrong attempts lock for 900'000 from the last of them. An unsettled attempt stops counting later, and forgiveness covers only failures already settled. If those still hold, judging outside the store kept the old behaviour.